Looking up a place by its library name only finds methods when the name is written as "File.name", and then only if a symbol sits at the method's address. A bare method name like "stop" finds nothing. Any library-named method should resolve, with labels as a fallback.

Today FindLibrarySymbol splits the name at a dot. For "File.name" it walks the objects whose library name matches, finds the method of that name, and then binary-searches the symbols for one at the method's address. If no symbol sits exactly there, it returns null, even though the method is known. A bare name skips methods entirely and only scans the symbols for a matching library name. Callers really want a place, not a Symbol, so I'll have the lookup return an optional address. It takes the method's address directly, guarded by InImage.

The search order is methods first, in object and table order, for both forms. For the dotted form, objects are filtered by file. A bare name that matches no method falls back to the first symbol in address order, which covers DAT labels. A dotted name never falls back, so "tv.entry" yields nothing even though "entry" is a label. Matching stays case-insensitive. The existing callers of FindLibrarySymbol probably need moving to the new form. The test should pin down these cases: "TV.Stop" gives the tv object's stop method, and bare "stop" gives the first object's stop. "entry" gives the label at 0x260, and "tv.entry" gives none.